The camera source converts every delivered video frame to an image the moment it arrives. The camera produces far more frames than the preview and the scan tick actually read, so most of that conversion work is wasted. Frames should be converted only when someone asks for them, so that a fast camera stops eating CPU.

Today `CameraFrameSource::onFrame` calls `frame.toImage()` on every valid frame and stores the result in `m_latestImage`. Only the cv::Mat step is lazy: `latestFrame()` converts `m_latestImage` behind `m_converted`. The base class `latestImage()` is not virtual, and its comment says RGB888. So a camera path that asks for an image probably goes through the BGR Mat and back, or at best repeats the work. Either way, the expensive `toImage()` runs for frames nobody reads. I will store the raw `QVideoFrame` in `m_frame` and defer both conversions.

I am making `latestImage()` virtual and overriding it to cache a mutable `m_image` behind `m_imageReady`. `latestFrame()` will build its Mat from that cached image behind `m_matReady`, so the preview and the scan tick share one `toImage()` per frame. An invalid or absent frame gives a null image. `close()` must clear the frame, the image and both flags. The base comment has to drop the RGB888 promise, because the override returns whatever `toImage()` yields. Callers of `latestImage()` should be checked for a format assumption. A test should pin down three things: both getters convert at most once per frame, a new frame invalidates both caches, and after `close()` the results are empty.